Deciding whether a path is a picture goes wrong for anything that is not a plain file. A pipe or a device named like a picture, say "pipe.png" or a link to /dev/zero called "device.jpg", is taken by its name or opened to sniff its bytes. Opening a pipe can hang, and a device can be read without end. A folder called "folder.png" can also pass. Only regular files should ever count as pictures, and the others should never be opened. Callers that list pictures for a map also need to know which pictures a map can actually read.

The loader test checks `TWImageLoader::isPictureFile` against a small table. It writes each entry with `write(name, bytes)` and compares the answer by name or by bytes: a ".webp" name, WebP bytes under ".dat", JPEG or PDF bytes with no suffix, and text that is refused. Every case there is a freshly written regular file. Nothing checks what happens with a path that is a pipe, a device, a directory or nothing at all. The code probably trusts a picture-like suffix before it looks at what the path is, and it sniffs the first bytes of anything else. For a fifo that means an open that blocks or shows up as a reader. For a device it means reading from something that never ends.

My fix is to ask the filesystem what the path is before doing anything with it, and to treat only a regular file as a candidate. That check comes before both the name test and the byte sniff, so a pipe or a device is refused whatever its name and is never opened. I considered just adding a timeout or a non-blocking open. I rejected it: it would still open the pipe, and it would still take a device named ".jpg" by its name. A directory and a missing path fall out the same way, as not regular files.

Listing pictures for a map needs a second, narrower answer: is it a picture a map reads? From the cases I want, WebP, whether found by name or by bytes, is a picture but probably not one the map reader takes. JPEG or PDF bytes without a suffix, and "notes.jpg" holding "hello", count as readable. So the narrower test goes by name and bytes just as the broad one does, limited to kinds the map reads, and it does not decode the image. I'll expose it as `isReadablePictureFile` and apply the same regular-file check first. The adornments folder listing, canvas drops, document save with a backup, and command-line opening all meet pipes and devices too. Each of those callers still needs a look so it goes through the same checks and never opens a pipe or a device.

The table can no longer write every entry, so it should carry a path per case. Regular files are written inline. Pipes are made with `mkfifo`, the device is a link to /dev/zero, the directory is created with `QDir::mkdir`, and one path is left missing. Each row checks both functions, so the regular-file rule and the narrower readable rule are pinned side by side. That includes "webp upload", which is a picture by its bytes but not readable.

To prove a pipe is never opened, not just answered false, I'll watch each fifo with a small shared helper that counts readers. After the loop the combined reader count must be zero, for the plain "pipe" and for "pipe.png", whose name alone would otherwise pass. The other tests can reuse the same helper.